The folder-browser test is flaky under load. It repeatedly asks the browser to select a path, but the selection sometimes never settles within the time allowed. The test should select its folder reliably, even when other tests are busy creating and removing folders in the temporary folder at the same moment.

The test fixture makes its working folder with TempFolder, which places it under the system temporary folder. The helper sends SetSelection to the browser, then polls the tree for one second to see whether the item is selected. It repeats this for up to 15 seconds. Each request makes the browser expand its tree from the start. When requests arrive once a second on a slow machine, each new one can restart work that has not finished yet. The temporary folder also changes constantly as other tests add and delete folders there, and the tree follows every change, so it may never settle.

To fix the first cause, I give each request twice as long as the one before, starting at one second, and raise the overall budget to 30 seconds. To fix the second, I create the folder under C:\ instead, using the parent argument that TempFolder's constructor now accepts. The folder is still removed on destruction. A test only has to confirm that the chosen path comes out selected.